The detector gets several kinds of file wrong. Ukrainian text in KOI8-U is reported as KOI8-R, which turns і, ї, є and ґ into pieces of box-drawing frames. A short file of odd length can be taken for UTF-16 even though it ends in half a unit. An ASCII file whose only high byte is a lead byte cut off at the end is called UTF-8. The `-g` sample line also shows byte order marks: UTF-8's at the start of the file, and UTF-16's wherever one appears. KOI8-U files should get no answer, with their own reason, and the other three cases should be handled correctly.

In `finish`, a file that passes the Cyrillic and text checks gets the best page's answer. KOI8-U places its Ukrainian letters at bytes where KOI8-R has frame pieces. KOI8-U text therefore reads almost perfectly as KOI8-R, and the answer is KOI, with every і or є garbled. None of the five pages reads KOI8-U correctly, so the honest result is no answer, with a new `NoEvidence::koi8u` reason. Adding that value means anything that turns a reason into a message probably needs a look as well.

To see KOI8-U, I count pairs in `score` where a byte at one of the eight KOI8-U places (0xA4, 0xA6, 0xA7, 0xAD and the same with 0x10 added) sits next to a byte that the KOI page's class table marks as a Cyrillic letter. The test is done on `last` and `byte`, which carry over between chunks, so a pair split across chunk boundaries is still counted. Each pair counts once, because the two sides are joined with "or". A real frame corner can touch a word now and then, so one hit is not enough. The verdict fires only when KOI is the best page and there is at least one such pair per 64 bytes above 0x7F (`koi8u_letters_ * 64 >= high_`). I place this after the `not_cyrillic` check and before any page answer. A separate Ukrainian model or a sixth page would be heavier, and the detector's answer set stays at five pages.

For UTF-16, `check_utf16` can accept a short file even when its length is odd. A file of odd length ends in half a unit, which means it is either not UTF-16 or a cut-short UTF-16 file. I still accept it if it has a byte order mark or at least 16 whole units. Otherwise, at the end, I return without giving a UTF-16 answer.

For UTF-8, `utf8_candidate()` can be true when the only byte above 0x7F is the lead of a sequence left open at the end. In that case `high_` is at most the bytes from `utf8_.open_at()` to the end, so every high byte lies in the cut sequence. That is no evidence for UTF-8, so when it holds I skip the UTF-8 branch and let the page logic decide. Files with other high bytes before the open sequence are unaffected.

For the sample line, `SampleLine::feed` skips an EF BB BF only at the very start of the file, tracked by a `started_` flag. `utf16_sample_line` drops its `byte_order_mark` parameter and skips every 0xFEFF unit, at the start or later in the text. The caller in `utf16_verdict` passes only the head and the byte order.

Tests should pin down the following:
- Ukrainian KOI8-U text gets no answer with reason `koi8u`.
- KOI8-R text with framed tables, where the frames are mostly away from letters, is still KOI.
- A short odd-length file without a byte order mark is not UTF-16, while the same file with a mark still is.
- An ASCII file ending in a lone lead byte is not UTF-8.
- Sample lines come out without marks from a UTF-8 file starting with a BOM and from a UTF-16 file with a mark at its start or in the middle.